A single-connection download defers its header, finish and whole-body steps through a zero-delay timer and a transfer id. It does this only because a folder-creation error dialog must not open inside libcurl's callbacks. That indirection adds ordering and stale-step handling. The steps should run directly, and any user message must still appear only after libcurl returns.

Today the constructor wraps onHeaders and onFinished, and the wholeBodyReady handler, in a lambda that captures m_transferId and reschedules the step with QTimer::singleShot(0). A step from an earlier transfer is dropped by comparing ids, and Inet下载当前文件 increments m_transferId. The only reason for the deferral is that afterHeaderWait calls CreateFolderPath with m_dialogs, which may open a modal window while libcurl is still on the stack. The closing step's hooks, which also open windows, already run later.

I would rather make the dialogs themselves safe than defer whole steps. I replace the UserDialogs reference with a LibcurlSafeDialogs member built from it, so messages queue and show once libcurl has returned. Then the signals connect straight to the handlers, and m_transferId and its bookkeeping go away. Two things still need a look: whether any other path in this class opens a dialog directly, and whether CreateFolderPath can act on a deferred message's return value. A test should pin that a failing folder creation cancels and fails the transfer without a modal window inside the callback, and that the message shows afterwards.